--grep is slow on large day files. Today every line is case-folded and searched on its own, though most lines hold no match. The filter should run much faster on big inputs while keeping the same results: case-insensitive plain-text matching, and an empty text keeping every line.

Right now LineMatcher::Matches takes one line at a time. It folds that line into line_ with FoldCase and runs memmem for folded_ over it. So the per-line cost is paid for every line, and most lines do not match. FoldCase also works a byte at a time and checks the fullwidth EF BC lead inline. I want the matcher to take a whole block of LF-ended text and append the matching lines to an output string. Then I can fold the block once and run memmem over it as a single search. Folding keeps every offset, so a hit maps straight back to the original text. From the hit I find the surrounding line, copy it without its CR, append an LF, and continue after that line. That way a line with two hits is emitted only once. I am choosing this over keeping the per-line interface with a faster FoldCase, because the per-line call overhead stays either way.

FoldCase becomes a table lookup plus a memchr pass for 0xEF. A match must never span lines, but the search text is plain text and probably holds no LF, which still needs a check. The last line may lack an LF, so I fall back to the end of the text. The empty-text case keeps every line, with the CR stripped. Callers of Matches need to move to the block API. Tests should cover CRLF lines, a line with several hits, a hit in the last line, fullwidth letters, and the empty text.